The Qt web view's document reads (ready state, outer HTML), its copy-text and copy-page-to-clipboard calls, and ExecWB all return their results synchronously. The old interface notes say the engine answers asynchronously, so these calls wait, bounded, for the answer. Nothing is reported once a command's dialog closes. What is wanted is for callers to get each answer later, through a callback, once the engine has it. A view that goes away first should simply never answer. ExecWB should also say when its dialog has closed.

Today QtWebView is a thin forwarder. readyState and outerHtml return the host's std::optional<QString> converted with toStd. copyTextToClipboard and copyPageToClipboard return the host's bool. ExecWB takes only the command and option. Every call guards on w_, the pointer to the host, and when it is null returns nullopt or false. The cause of the change is upstream. The WebView interface and the host's execWB, readyState, outerHtml and copy methods are becoming continuation-based, so that the engine can answer through a callback instead of the caller waiting.

I keep the forwarding shape and pass continuations through. ExecWB gains a `finished` argument and moves it into w_->execWB, still returning the host's bool. The reads wrap the WebView::Answer in a lambda that takes the host's std::optional<QString> and calls answer(toStd(s)). That conversion stays in this file rather than making the host speak std::string. The copies move the Done straight through, since the host takes std::function<void(bool)>. I could call answer(std::nullopt) or done(false) when w_ is null, but the interface promises that a vanished view drops the continuation uncalled. So I only act when w_ is set, and I say so in a short comment.

The header's overrides change to match. Every caller of these methods, probably the window's save, print and export code, must move to callbacks, and the test fake answers at once. A test should pin down that answers arrive through the callback with the converted value. It should also check that ExecWB's `finished` is forwarded, and that a gone host never calls the continuation.